The benchmark sources for report printing and preview do not follow the project's formatting style. Function bodies open their brace on a separate line, and short single-statement `if`s are split over two lines. Other files are being brought into line at the same time. This file should match the house style, with opening braces on the same line as the signature and compact one-line guards, so that the formatter leaves it untouched and later diffs stay clean. Behaviour must not change.

This benchmark file defines `Board`, `BM_PrintRunRecordsPuzzlePage`, `BM_PreviewDrawsPuzzlePage` and `main`. Each one puts its opening brace on its own line, Allman style. In `main`, the `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` guard and its `qputenv` call take two lines. The sibling benchmark and test files are being reformatted the same way. Their braces move onto the signature line. Short ifs collapse to one line, and long calls wrap near the column limit. So the need here is consistency with whatever formatter configuration the project now uses, not any defect.

I will apply the same transformation instead of hand-editing in some other style. That means attached braces on the four function definitions, and the `QT_QPA_PLATFORM` guard joined onto one line. The joined line should still fit the column limit the other files appear to wrap at. Nothing semantic may move. The board grid loop, the `TMemoryStream`/`TNDRWriter` setup, the `BENCHMARK` registrations with their args and units, the `QApplication` construction and the `benchmark::Initialize` call all stay exactly as they are. No test can usefully pin down whitespace. The check is that the file still builds and runs the same benchmarks, and that running the formatter over it afterwards produces no further changes.